If the program ends after the printer has accepted a job but before the job's id reaches the print journal, the next start cannot tell which print-system job belongs to that journal row. A print that really happened may then be treated as lost, and there is no way to follow it to completion. Each journal row should instead carry a name that is unique to its job and is also given to the job's document in the print system. Journals written by earlier versions must keep opening. Recording the job id should also stop holding the window up while it waits on the disk.

Today `begin` writes the row synced, with outcome 'printing' and no job id. The caller then submits to the printer, and `setJobId` stores the id with a second synced write. Between the scheduler answering and that update landing, the only link between the row and the job is in memory. If the process dies in that window, the row has job_id empty and nothing in it points at the job. On restart, recovery cannot tell that row apart from a row whose job never reached the printer.

My fix is to give the row something that is known before submission and that the print system also keeps: a document name. `newDocumentName(title)` returns the title, a space, and a fresh UUID without braces. That keeps it readable in a queue listing and unique per job. `begin` gains a `documentName` parameter and stores it in a new `document_name` column. The caller passes the same string to the submission, so the job can later be found by name. I considered deriving a key from the row id or the serial number instead. But the row id is not known to the print system, and a serial number can be printed again, so a UUID-based name is the honest key. The test still calls `begin` with two arguments, so the header probably gives `documentName` an empty default. Rows written that way just keep ''.

Existing journals lack the column, and `CREATE TABLE IF NOT EXISTS` will not add it. I add `addColumnIfMissing`, which counts matching names in `pragma_table_info(?)` and runs `ALTER TABLE ... ADD COLUMN` only when the count is zero. Old rows get `DEFAULT ''`. The table-valued pragma needs a reasonably recent SQLite, which I should confirm against what we bundle. The selected columns gain `document_name` at the end, so `rowOf` reads it at index 21. That keeps every existing index as it is.

For the second complaint, `setJobId` sets `PRAGMA synchronous = NORMAL` for its update and then restores `FULL`. It restores `FULL` even when the update fails, and only afterwards throws the same error message as before. The job is already in the print system by then. With a write-ahead log, an unsynced commit is still in the log and becomes durable with the next synced commit. The only loss is on power failure, and that case is now covered by finding the job through its name. I need to check that the constructor really opens the journal in WAL mode, since this reasoning depends on it. I also need to check that FULL is what every other write expects, because the test asserts the pragma reads 2 afterwards.

Other places have to follow. The submission call in the printer class has to accept the document name. The main print path has to create the name and pass it to both `begin` and the submission. Recovery of unfinished jobs at startup has to look up jobs by document name when job_id is missing. It should adopt a job it finds, and mark the row failed with "程序在交出作业前结束" when no job carries that name. Those are in other files and still need doing.

Tests should pin several things down. A row reads back the document name it was begun with. After `setJobId` the synchronous pragma is back to FULL. A journal whose `document_name` column was dropped opens again, takes a name, and returns it. Two calls to `newDocumentName` with the same title differ, and each starts with the title and a space. An end-to-end test against a held printer should cover both cases: the row whose job was handed over is found and becomes Printed with the right job id, and the row never handed over becomes Failed.